Converting UTF-8 text to wide strings for Win32 calls is done in several places, each in its own way: a file-local `wide` helper in one file, repeated `toWide(...).value_or(L"")` calls in the file dialog code. Every call site should do this conversion, falling back to empty, in one consistent way.

Today this file has its own `wide` helper that wraps `platform::toWide(utf8).value_or(std::wstring())`. It is used for the clipboard text in the selection setter and for the message box text and caption. The file dialog code does the same thing inline, spelling it `value_or(L"")` at each of its call sites: filter patterns and descriptions, the initial folder, the title, the default extension and the save name. The behaviour is the same everywhere. Input that cannot be converted becomes an empty wide string. It is just written in several ways.

I am adding a shared `platform::toWideOrEmpty` next to `toWide` and using it at all of these call sites, so this file's `wide` helper goes away. I prefer this to moving `wide` into a shared header, because a name in the `platform` namespace says clearly what happens on failure. Behaviour should not change. A test of the new function should check that valid UTF-8 converts exactly as `toWide` does, that empty input gives an empty result, and that malformed UTF-8 gives an empty string instead of failing.